Screen-reader users can select a spring on the scene canvas, but they cannot open its property sheet. Sighted users do that by right-clicking the spring and using the menu. Each spring should also offer a "属性" accessibility action that opens its properties, so keyboard and assistive-technology users have the same access.

Right now the per-part accessible object exposes at most one action. actionNames returns the press action only when the object is valid and owner_->PartPressable says so. doAction runs PressPart only for that name, and only when the widget is enabled. A subclass has no way to add further actions to a part. I want PartsAccessible to carry a second pair of virtuals that list a part's extra action names and perform one. The defaults should return nothing and do nothing, so existing subclasses keep their current behaviour. The canvas then overrides that pair. Its properties action selects the spring through PressPart and then calls OpenProperties, which matches what the right-click menu does.

I'm not using a single generic action hook that also handles press. Keeping press separate leaves PartPressable's meaning intact. Edge cases: an invalid object lists no actions, and doAction does nothing when the widget is disabled, including for extra actions. A name that is neither listed nor press is ignored. Tests should check that the properties action appears only for a real spring when propertiesAvailable holds, and that triggering it both selects the spring and opens its sheet.